Tests that need a 16-bit RGB565 display each fill in the play parameters' colour depth and per-channel bit counts and shifts by hand. This is repetitive and easy to get subtly wrong. The tests should describe the display format the same way real setup code does, so the pixel layout comes from a single shared path.

Right now the AppBufferPlayer constructor sets params.colour_bits to 16, gives red, green and blue 5, 6 and 5 bits, and sets red_shift to 11 and green_shift to 5. The DCT picture helper in another test repeats the same six assignments. Nothing checks that those numbers agree with each other, and none of it goes through the code that turns a real display's pixel format into parameters. That leaves the tests exercising a hand-made configuration rather than the derived one.

I am routing both through set_display_pixel_format from video/display_setup.h. It takes a PixelFormat built from 32, PIXEL_FORMAT_RGB, 16 and the masks 0xF800, 0x07E0 and 0x001F, and the bit counts and shifts come from the masks. I still need to confirm it sets blue's shift to 0 and that none of its side effects clash with the later draw and reference buffer and brightness assignments. A test should pin down that those masks produce exactly the old 16, 5/6/5, 11 and 5 values, so these tests keep the same behaviour.